Some compound conditions built from "&&", "||" and "!" compile to jump lines that branch the wrong way for certain term values. Every compiled condition should send control to the true target exactly when the condition holds and to the false target when it fails. Counters should advance only for labels actually written, and nothing should be appended when conversion fails.

Today compile_compound_condition lowers a condition into term lines, label lines and gotos. The chain ends in a goto to the false target, and control that holds is meant to reach the goto to the true target. That linked layout is wrong for some combinations of "&&", "||" and "!". I have not pinned down which shapes fail, so rather than try to prove the linked lowering correct in general, I'll check its output. I'll run the generated lines against every assignment of the terms. If any assignment lands on the wrong target, I'll discard that output and use a plain short-circuit lowering instead. Exhaustive checking grows as 2^n, so I'll skip the check above ten terms and go straight to short-circuit.

The contract changes with this. Counters advance only by the labels actually written, so a discarded linked attempt must not consume label numbers. I'll keep counter copies and commit only the accepted result. ExpressionError from the conversion must be thrown before anything reaches `out`. Tests should cover mixed nesting with "!" checked against every truth assignment, a condition with more than ten terms, the counters after a fallback, and `out` left unchanged when "(" is missing.